The simulated-camera tests cover calibration file loading, but nothing checks that calibrated distances coming out of the getters are numerically right. The whole chain goes unverified: a per-pixel DRNU table that varies pixel to pixel, the global model with its periodic term, temperature correction away from the calibration point (both the built-in model and a file-supplied one with a frame-rate term), system calibration and a user offset, across two frequencies and binned regions. An arithmetic slip in any of these would pass unnoticed. I want a test that compares real decodes against an independent reference model of that arithmetic.

The SimEpc fixture already plugs a simulated device, feeds it a calibration file built with the zqfix helpers, enables filters and captures shots. The existing tests, such as CalibrationFileReplacedBetweenOpens, check loading and lifecycle behaviour. None of them confirms that the numbers in s.dist actually come from the documented decode formula. A constant offset in the table is easy to get right by accident. A table whose gain and offset change per pixel, together with binning, temperature and periodic terms, is not.

Writing the reference arithmetic in C++ beside the decoder would mostly repeat whatever mistakes the decoder has. I would rather keep an independent model in Python, tests/sim/epc_check.py, which the build locates through ZELOX_TEST_PY3 and ZELOX_TEST_SRC_DIR. The test writes each case to disk: raw frame, dist, gray, the gain and offset table as float32, and a case.json holding every parameter the model needs. It then runs the script once over all the case directories through popen and checks the exit status, decoded with WIFEXITED and WEXITSTATUS, which is why sys/wait.h comes in. Exit code 77 means NumPy is missing, and the test skips rather than fails. The script's output goes into the failure message so a mismatch is readable.

The cases need to exercise every term. I build two DRNU blocks, at 12 MHz and 20 MHz. They differ in calibration temperatures, fps, scale, offset and sine-fit parameters, and sfit_omega comes from decoder_dmax_mm at each frequency. Gains are k/1024 and offsets j/4, so the sums over a binning block are exact in single precision whatever order the decoder adds them in. That keeps the comparison free of float reordering noise, which matters most for the 2x4 and 4x4 bins.

The whole run happens twice. The first pass has no temperature block, so the built-in model applies. The second pass adds a temperature block at 24 MHz, a frequency different from both DRNU blocks, and sets a frame rate of 25, which differs from the calibration fps of 30 and 15. That makes the frame-rate term non-zero. In both passes the sensor temperatures are set to 452 and 371, away from the calibration values. SYS_CALIB and a user OFFSET of 11 are enabled, and the scene uses an offset pattern over a ramp. I toggle PIXEL_CALIB per case so the global-only path is also covered. I capture eight frames and keep the last one, so the temperature medians have settled on the header values.

Some edge cases need care. Between passes the device has to be closed and unplugged before a new file is plugged in. The ROI always spans the full frame, with only the binning code changing (0, 1, 4, 2), and the JSON records both the output width and height and the full sensor size so the script can map binned pixels back to table entries. The snprintf buffer for the JSON has to be large enough, and floats are printed with %.9g so they round-trip exactly.

The test pins down that, for every case, each pixel's distance matches the model within whatever tolerance the script uses. That covers per-pixel table indexing under binning, the global periodic correction, both temperature paths including the fps term, and the ordering of system calibration and the user offset. The script needs its own review to confirm it implements the documented arithmetic rather than the decoder's.